The selection-set dialog builds all its captions, labels, buttons and tooltips in Japanese, then overwrites them one by one when English is on. In English the list, the name box and the four buttons end up with no tooltips at all, and every text is kept in two places that can drift apart. I want the dialog to come up in the active language from the start, with English tooltips as well as captions. The name box's input-method behaviour should stay as it is in both languages, and the dialog should match the other dialogs being converted the same way.

Today the constructor of Frm_SelectionSet fills every widget with the `ja_()` side of its BiText: the window title, Label1, Label3, Label2, the tooltips on List_Nai and Cmb_Name, and the four buttons made through makeButton. Form_Load then checks `ctx_.sw.english()`. If English is on, Set_English resets the title, the labels and the button captions from `en_()`, blanks the tooltips on List_Nai, Cmb_Name, Cmd_New, Cmd_Add, Cmd_Del and Cmd_Modoru, and, for kinds with nameInputFollowsLanguage, turns the input method off and sets Qt::ImhLatinOnly. If Japanese is on and the kind follows the language, it turns the input method on instead.

So there are two problems. The English dialog throws its tooltips away rather than showing English ones. And each caption is named twice, once in the constructor and once in Set_English, so a new widget or a renamed text has to be kept in step by hand. The language switches sit in ctx_ and are already available when the constructor runs, so nothing forces the text to be set late. BiText already has `in(sw)`, which the hozon width loop in Frm_DB uses, so I can pick the right language at the point where each widget is made.

I'll read `ctx_.sw` once at the top of the constructor and pass it to every text. makeButton gets a Switches parameter so the caption and the tooltip both go through `in(sw)`. That is simpler than keeping a separate English pass and better than a general retranslate routine. As far as I can tell the language does not change while the dialog is open, so one correct pass at construction is enough. The same change is going into ListEditWindow, Frm_Com and Frm_DB, which keeps the dialogs consistent.

Set_English then has no work left except the input-method part. I'll fold that into Form_Load. For kinds with nameInputFollowsLanguage, it sets WA_InputMethodEnabled to the opposite of `english()` and adds ImhLatinOnly only in English. That gives the same result as before in both branches. Kinds without the flag still leave the line edit's default alone, as they did, and Load_List and Load_Names still run afterwards in the same order. One thing does change on purpose: English users now get English tooltips where they used to get none. That depends on the English halves of the Tip_ texts in selection_set_table actually being filled in, and that still needs a look. The Set_English declaration in the header has to go too, and I should search for any other caller.

The edge case to watch is the heading. Label1 was built with the Japanese text and later updated with setText. Building it directly with the right text should look the same, and may lay out better, since the heading is no longer sized around the Japanese string first. I should still check that `heading()` applies no formatting that only its constructor argument gets.

A test should open the dialog with English on and check the window title, the three labels, the four button captions and the six tooltips against the `en_()` texts. It should check the same against `ja_()` with English off. For a kind with nameInputFollowsLanguage, it should check the input-method attribute is off and the hints include Latin-only in English, and that the attribute is on in Japanese. For a kind without the flag, the attribute should be left as it was.